The Exit button on the internet send form shows no icon, or the wrong one, because it asks for an image key that probably doesn't resolve to the intended exit artwork. It should show the same exit image as the other forms, so the buttons look consistent.

In frmInet's constructor, m_cmdEsci is built with shell::pulsanteImmagine using the image key "imgEsci". The Send and Help buttons use "imgMail" and "imgHelp". The exit key is probably not the one the image resources define. The Trasmis form has the same "imgEsci" key on its exit button, and it is being switched to "imgExit" as well, so the resource set most likely names the exit artwork "imgExit". I only change the image argument. The object name "Cmd_Esci", the "Esci" caption and the focus-policy loop stay as they are, so nothing that looks buttons up by name is affected.

I should still check the project for other callers that pass "imgEsci" and would keep showing no icon. I also need to confirm that "imgExit" really exists in the resource table. A test should build frmInet and assert that m_cmdEsci's icon is not null.